The JSON output code has to pull in the run-state header just to get the run's counters type for its totals record. That makes the output layer depend on the run layer. The counters should be a plain model type that any layer can use without the run state.

At present the struct RunCounters, with the walk's counts, the archive totals and playTime, is defined in the run state header, next to the extern runOptions and counters. The print side declares JsonTotals as taking a run::RunCounters, so its header has to include run/run_state.h. Nothing in the struct belongs to the run state. It is plain data, like model::Report. I want to move it into model/report.h next to Report, with a comment saying what it counts. In the run header I keep the name as an alias, so existing run::RunCounters users and the extern counters keep compiling unchanged.

I prefer the alias to renaming every use of run::RunCounters at once. The print header and its JsonTotals definition switch to model::RunCounters and drop the run_state include. Other print code may have used that include for something else and still needs a look. The field names, types and defaults stay exactly as they are, so a test only needs to check that the totals record comes out unchanged.